Generating the Sintegra file with the inventory option should produce the inventory records 74. There should be one for every active product, including products with zero or negative stock. Each gives the stock at the chosen inventory date, valued by the unit value the user picks under "Valor do Inventário por", and is dated at the end of the period. Active products that have ICMS and unit data should also get their product record 75, unless an earlier part of the run already listed them. A missing inventory date should stop the run with a message. The fiscal-printer, 61 and 61R records and text-stored numbers also need tests.

Today `Produtos75` walks `dm.Registro75` over the period and builds each `TRegistro75` field by field. It sets the code, ICMS rate, description, unit, NCM, IPI rate, reduction and ST base, plus the record 10 dates. It then relies on `Registros75.Add` keeping the first record of a code. Nothing fills `Registros74`, so a run that asks for the inventory has no 74 lines. The products only held in stock are also missing from record 75.

The new builder, `PreencherRegistro74`, opens `dm.Registro74` with the inventory date bound to all 20 markers. It gives each row a 74 with `Data` set to `c.DataFinal`, not the inventory date, and `CodigoPosse` "1". The value is the quantity times the unit column for the choice: 0 is the sale price, 1 the average cost, and 2, 3 and 4 the last entry's unit, accounting and purchase costs. Any other choice leaves the value at zero. I multiply the two exact decimals in long double and only then store a double, so four-decimal amounts do not pick up double rounding before the product. Without `DataInventario` it throws "Preecha o campo de data do inventário !".

For the 75 records a second query, `Registro75I`, lists the active products that have ICMS and unit rows at the inventory date. Copying the field-by-field block from `Produtos75` would let the two drift apart. So I pull it into a shared `Produto75(q, registro10)` and call it from both places. Since `Add` keeps the first record, whatever the invoice builder made earlier stays as it made it. That matters for the IPI rate: February entries carry none, while the inventory's average up to January is 4%.

The fixture needs edge cases. Product 1 is bought and sold (10 + 11 − 5). Product 2 is sold past its stock, to −4, which the line writes without sign. Product 3 never moved and has no ICMS row, so it gets a 74 but no 75. Product 5's greatest id is not the latest registered, so its value must still be the average cost. For a product with no unit row and no movement I add product 6 in a separate `Inventario` fixture on top of `loja.sql`. That keeps the other suites' data unchanged.

The header also gets `InteiroDoTexto`, for numbers the database keeps as text, such as `ECFM_NUM_ORDEM`. Its contract is to accept digits with blanks around them and to reject everything else with a message. The message names what the value is, the value, the column and the source row. Values past the int32 range get their own "grande demais" wording. The implementation still needs checking against that contract. Negatives, "1.5", the empty string, "A1" and 2147483648 must all fail, and 2147483647 must pass.

The tests pin down the full 74 lines of the 31/01 inventory and every valuation choice on the 29th. They also cover the first-builder-wins rule. For the builders that probably already exist they cover several things. The 60M, 60A, 60I, 60D and 60R records come one per row, and a NULL quantity reads as 0. Record 61 is one per day, model, series and rate, with the day's figures repeated but exempt amounts per rate. Under the Simples Nacional the whole value goes to other values. Record 61R carries the month of the period start and takes products only from point-of-sale rows. It adds no 75 when the inventory is part of the run. The tests switch the regime with `Modulo("1")` or `Modulo("2")` and set it back with `Modulo("3")` so later tests are unaffected. Sorting the 61 rates needs `<algorithm>`.